In 4K mode the main window doubles its buttons, language list, battery indicator and page area, but the homepage link stays at its unscaled place. The link sits over the skin's logo. Left where it is, it shows an unscaled copy of the logo beside the doubled one. The link should move and grow with the logo.

LayoutMainWindow doubles minBtn, exitBtn, helpBtn, langList, power, pages and each navi rect when in.b4K is set. homeLink is not doubled, and the existing test even asserts "the link is not doubled". The home button is drawn from the window background picture m_bkg. With the skin scaled, a link left at its flat place cuts a small piece of the logo and paints it at the old spot, while the real logo is drawn at twice its place. The fix is to add homeLink to the same doubled group. I won't special-case it, because it behaves like the other skin-cut controls.

The dialog also has to change. It should build the home button from the flat rect, then stretch it and fit it like the other small and navi buttons. Otherwise its picture comes out doubled twice or fails to fill its place. The test should now expect {60, 1200, 400, 1240} for the 4K layout, which is exactly twice the flat {30, 600, 200, 620}.